The library page benchmarks each fix their own repetition count at seven. A plain run repeats every case seven times, which makes a quick local check slow. The count also cannot be chosen from the command line the way the benchmark framework normally allows. I want these page benchmarks to run once by default and to take their repetition count from the usual command-line option. The "max" statistic should stay, so that a repeated run still reports the worst time alongside the usual aggregates. That matters because these cases measure interactive latency.

Every page benchmark in this stretch of the file is registered the same way. PageLoadLargeFolder, PageSearchKeystroke, PageClearSearch, PageSortWithSelection (with its 1000 and 5000 arguments), PageTreeDropOfTwenty and PageRepaintLoadedRow each set millisecond units, call Repetitions (7), and add a custom "max" statistic through ComputeStatistics with a lambda over std::max_element. The hard-coded Repetitions (7) means each case, and each argument of the sort case, always runs seven full repetitions.

The cause of the annoyance is that a per-benchmark Repetitions call probably takes precedence over the framework's --benchmark_repetitions flag. So whoever runs the binary cannot ask for one quick pass, or for more passes when hunting noise, without editing the source. Several of these cases build a large folder or a selected table before timing, so seven repetitions of each add up. The fix I want is to drop the Repetitions (7) call from every registration and let the command line decide, leaving the default at a single run.

I keep the ComputeStatistics ("max", ...) part exactly as it is. It costs nothing when there is only one repetition, because aggregates are only produced for repeated runs. When someone passes a repetition count, it reports the worst repetition next to the mean, median and standard deviation. For interactive cases like a keystroke or a drop, the worst case is the number that matters. The units stay in milliseconds and the benchmark bodies stay untouched, so the measurements themselves do not change, only how often they are repeated.

I considered an alternative: keep a repetition count in the code but lower it, or read it from some environment setting. Lowering it still blocks the flag. A custom setting duplicates what the framework already offers. Removing the call is the smallest change that hands control back to the standard option.

There are edge cases. With the default single run, the output no longer contains any aggregate rows, including "max". Anything that reads this output and expects those rows has to pass a repetition count now. I still need to check whether a script or CI job runs these benchmarks and relies on the seven-run aggregates; if so, it should pass the repetitions flag explicitly. PageSortWithSelection has two arguments, and each argument repeats independently under the flag, as before. I should also look at any benchmarks earlier in the file, above PageLoadLargeFolder, and make sure they follow the same convention, so the file is consistent.

To check the result, I run the binary twice. With no flags, each case should run once and report no aggregate rows. With a repetition count such as three, each case and each argument of the sort case should show three runs plus mean, median, stddev and the custom max. The max must equal the largest of the individual times.